Local files are opened by handing the path straight to libmpg123 with mpg123_open, both for playback and for the separate length scan. Local-file input should go through our own buffered reader instead, so the engine controls how files are read. An open failure should report the OS error text.

Today openFileInput calls mpg123_open(in.mh, name) and lets libmpg123 own the file descriptor. The length scan on its own decoder does the same with a second mpg123_open. I want both to read through a BufferedFile that opens the path and then attaches to the handle. That gives two distinct failures. If the open fails, errno is meaningful, so the message uses strerror(errno). If the attach fails, mpg123_strerror is the right source. Both still report XA_ERROR_INPUT_OPEN_FAILED.

Lifetime is the delicate part. mpg123 keeps calling back into the reader while the handle is alive. So Input needs a unique_ptr<BufferedFile> that lives alongside mh and is only released after mh is closed in ~Input. I still need to check the destructor order, and check that no early-close path leaves mh pointing at a dead reader. For the scan, a stack BufferedFile declared before the scanner and closed after it is enough.

Tests should pin down that a missing file gives the errno-based message. They should also check that the scanned length and playback of a local file are unchanged.